The code is being moved under a single project-wide namespace. The program state that used to sit in the old `SSaver1` namespace now lives in `core`, which is nested inside that project namespace. The Qt show-input tests still refer to `SSaver1::Program`, `SSaver1::RunModeConfig` and to the Qt window types at global scope, so they no longer build against the reorganised code. These tests need to follow the new layout, with every expectation unchanged. They cover move counting, clicks on the margin, key presses, the password check and behaviour outside the show mode, and they matter because they guard the screensaver's close logic.

The Qt input tests live in an anonymous namespace at global scope. They reach the shared state through `SSaver1::Program.Show.MoveCount` and `SSaver1::Program.RunMode`, and they set the run mode to `SSaver1::RunModeConfig`. They use `frmScreensaverWindow`, `ProgramFixture`, `picBG`, `Label1` and the fake `sys` unqualified. The core logic now opens `namespace korimbo::core` and reads `Program`, `RunModeShow`, `RevealCursor` and `EndSaver` without an `SSaver1::` prefix. So the state that was in `SSaver1` has been folded into `core`, and the old qualifier no longer names anything. The Qt-side types have probably moved into a `qt` namespace under the same root, which would explain why the unqualified names stop resolving too.

I will wrap the whole file, anonymous namespace included, in `namespace korimbo` and bring in `qt` with a using-directive. The window and fixture names then read as they do today, and `core::` resolves relative to the enclosing namespace without spelling out the full path. The sibling fake-based tests do the same thing with `using namespace fakes`, so the files stay consistent.

For the program state I will qualify explicitly with `core::` instead of adding `using namespace core`. `Program` is global mutable state that the tests reset and inspect, such as `core::Program.Show.MoveCount = 3`. Keeping the `core::` prefix makes it obvious at a glance that the test is poking shared program state rather than a fixture member. It also avoids any chance of a bare `Program` or `RunModeConfig` clashing with names pulled in from `qt`. Only the qualifier changes; the values stay the same, including the 10 moves counted when moving straight up or down, the 0 moves over the satellite and caption, and the reset to 0 after a failed password check.

The mechanical detail to watch is the closing braces. The file ends by closing the anonymous namespace, so it now needs one more closing brace for the outer namespace. Google Test's `TEST_F` works inside a named namespace that contains an anonymous one, so test registration should be unaffected. `show.logic().Form_MouseMove` and `Form_QueryUnload` are reached through the window object, so they need no qualification. The fake-based input-watch and show-course tests need the same treatment and are updated alongside. Any remaining `SSaver1::` references elsewhere in the test tree still need a look.

No new test is called for, because behaviour is not meant to change. The existing suite is the check: every expectation should compile against `core::` and pass exactly as before. That includes the rule that outside the show mode `Form_QueryUnload` returns false and nothing ends, and the rule that a key press closes the show and brings the pointer back.